When an analyzer is unplugged, an open handle to it still reports the device as present. The hotplug "left" event reaches the event queue, but it never reaches the handle that was using the device. Callers then keep working with a dead device. Each open handle should report itself absent once its own device is unplugged. A device that is plugged back in and reopened should count as present again.

Today HotplugCallback throws away the libusb_device pointer and queues only Event::Arrived or Event::Left. LibusbHandle::Present() returns !gone, so a handle only notices the loss after some transfer fails and sets gone. A departure with no I/O in flight goes unnoticed. The handler only gets a generic Left, so it can't tell which device went. I'll have the callback record the departed device pointer in a list on the driver. Present() will then also check that its handle is open and that the driver has not seen libusb_get_device(handle) leave. I'm keying on the device pointer rather than the bus number and address the handle already stores, because addresses get reused after re-enumeration.

The list needs clearing in two places. Close() should forget its device, so entries don't pile up. Open() should forget the device on a successful libusb_open, because a device that opens is present now, whatever an earlier departure at that pointer recorded. Tests should check three things. Present() flips to false after a Left event for that device with no transfers running. Other handles stay present. Reopening after a departure reports present.